In the data lists, the row the grid highlights can differ from the row the dataset actually stands on. This happens mostly after a search or a reload, which moves the dataset cursor back to the first row while the grid keeps its old highlight. Actions such as 增加 and 添加 then work on a row the user is not looking at. The grid should always show the dataset's current row.

Today followCursor only works in one direction. It listens to the grid's selectionModel currentRowChanged and moves the dataset when the dataset is in Browse and the row is in range. Nothing moves the grid when the dataset's cursor changes on its own, so a search or a model reset leaves the grid's highlight stale. I'll add the reverse link. A small lambda selects the dataset's CurrentRow in the grid as a whole row, keeping the current column, or column 0 when none is set (std::max with 0, so I need <algorithm>). I'll connect it to ClientDataSet::currentRowChanged and to modelReset, and call it once at setup.

The lambda has to be careful. It returns early when there is no model, when the row is out of range, or when the grid is already on that row. That early return stops the two connections from ping-ponging, because setting the grid's current index fires the existing handler, which then finds the dataset already on that row. modelReset clears the view's current index, so re-selecting after a reset matters. A test should reload or search and then check that the grid's currentIndex row equals CurrentRow.